Recording an output key for collision detection copies the key into a member string on every call, though the key is only hashed, compared against stored keys and appended once when new. This runs for every record written. The bookkeeping should avoid that per-record copy and still report exactly the same collisions.

Today OutputCollisions::AddKey assigns the incoming string_view into the member key_ first. It then hashes key_ to choose a slot and probes the open-addressed slots_ table, comparing KeyOf(entry) with key_. On a miss it appends key_ to keys_ and records the offset and length in entries_. The copy does nothing that the view cannot do. std::hash of a string_view hashes the same bytes as hashing key_ through a view, and comparing string_views gives the same result. keys_.append takes a string_view directly. So I can drop the assignment and use key throughout, and the hash, probe order and stored bytes stay identical.

One thing to check is aliasing. If a caller's key pointed into keys_, appending it could reallocate keys_ while reading from it. That is probably not the case, because callers build keys elsewhere, but it needs a look. Add probably still uses key_ or passes it in. If nothing else reads key_ afterwards, the member can go from the header. Tests should pin down that repeated keys still group their record numbers under the first record, and that distinct keys stay separate across a Grow.